The clip list screen always shows its texts in the system language. This covers the pin tooltip, the image label and dates in list rows, the search bar and main menu, the empty-list illustration and the folder strip's scroll arrows. It ignores the language set for its window, and it stays in the system language when that window's language changes while the screen is shown. Every part should follow its window's language and update when it changes.

In ClipListView, the pin-mark tooltip comes from systemLocalizations().pinned(). Nothing tells the row delegate which language to use, so rows keep the image label and date format the delegate was built with. That was the system locale too. The whole screen reads one process-wide source, and a window with its own language is never consulted. I can switch the view to UiScope, which resolves the locale and localizations from the widget's place in the window, and register with UiScope::follow. The callback then runs now and again whenever the scope changes. In it I call setLocale with the scope's locale tag and imageLabel, and the tooltip asks UiScope::localizationsOf(this) each time it shows.

Other parts need the same treatment. The delegate starts from UiScope's default (null widget) until its view updates it. ClipListArea replaces its ParentChange hook with follow. The search bar sets its placeholder and menu texts inside a follow callback. The folder strip's arrows follow the strip rather than the arrow, because a hidden arrow might never hear of a change. The arrow pointer is guarded with QPointer. A test should install a German scope on the page, check every part's texts, then change the language while the screen is shown and check them again.